The slide-show set-up panel is spread across the main view form: the seconds box, arrows, sub-folder box, OK/Cancel, wait label and key handling are all loose members. Make the panel a self-contained widget so the form stops knowing its insides, with behaviour unchanged.

Today the form owns a bare QFrame called pnlSlide. Next to it sit edtShowTime, UpDown1, chkSubs, btnSOK, btnSCancel and pnlWait. mniFullScreenClick builds a TSlideShowSettings by hand, taking StrToInt of the seconds text and the sub-folder box's checked state. It shows and raises pnlWait before the sub-folder search and hides it again in FAfterSearch. The event filter also calls the form's own SlidePanelKey for Enter and Escape. I want a TSlidePanel class that owns those widgets and offers Settings(), SetWaiting(bool) and TakeKey(int). TSlideShowSettings moves out of the form's private section so both classes can use it, and the form header only forward-declares the new class and the struct.

The behaviour must stay the same. Settings() has to keep using StrToInt, so text like "abc" still throws EConvertError and the panel stays open. Text below the arrows' range is still taken as typed. SetWaiting(true) must leave the wait label covering the buttons while the search runs. The existing slide-show test is probably the right guard. It only needs to reach the widgets through pnlSlide, which is why they stay public members of the panel.